The helper that formats a byte count as readable text ("512 bytes", "12.5 KB", "3.0 MB") is private to one source file. Other parts of the DCC transfer code need the same wording. It should be shared and declared in the dcc header, so every message formats sizes the same way.

SizeText lives in an anonymous helper area of this file, next to Exists and NextWord. It prints "%.1f MB" from 1024*1024 bytes, "%.1f KB" from 10*1024 bytes, and otherwise a plain "%llu bytes". Because it has internal scope, other code can't call it. The obvious alternative is to copy it wherever sizes get reported, but then two copies could drift on thresholds or wording. I'd rather move the definition into the transfer source file, next to TransferLink and Transfer. I'll declare it in the torva::dcc header beside TimeLeftText, with a comment that spells out the thresholds.

The body stays exactly as it is, so callers in this file should keep their output. This file then has to reach the declaration through the header, and I still need to check that it includes it. A test should pin down the boundaries: 10239 gives bytes and 10240 gives "10.0 KB". It should also show that 1048575 still formats as KB and 1048576 gives "1.0 MB", and that zero prints "0 bytes".